The command-line calculator strings together its own sequence of steps: it reads the five typed condition texts, validates them, computes the spectrum, keeps the spectrum's peak, then computes the energy fluence, air kerma, exposure and water dose. The windows run the same steps one button at a time. Nothing at unit level checks that the two paths agree, so they can quietly drift apart. I want one tested route from the typed texts to the totals that the calculator uses. A rejected condition or an opaque filter must leave the earlier results exactly as they were.

Today the calculator's main keeps the five condition texts as separate strings in Options (kv, angle, inherent, al, cu, with defaults "100", "12", "2.5", "0", "0"). It parses, validates and runs each chain step itself, and passes the ValidatedConditions and a separately captured spectrumPlotMax into Report. The only check on that order is the process-level test that runs the binary and reads its JSON. The step functions in QuantityChain are each unit-tested, but their composition from typed text is not.

I will move the composition into its own small unit. A function takes the QuantityState and the typed texts, parses each with ParseNumber, validates them, and then runs ComputeSpectrum, ComputeEnergyFluence, ComputeAirKerma, ComputeExposure and ComputeWaterDose in that order. It returns an outcome holding the corrected conditions, the corrections, any rejection and the spectrum's PlotMax. I could instead extend QuantityChain, but that layer is deliberately the per-step API the windows call one button at a time. A separate header states its purpose more clearly, and it lets Report take the outcome and the state instead of three loose pieces. The texts become a struct whose defaults match the window's, so the calculator's options bind straight to its fields.

Two details need care. PlotMax in the state is overwritten by the water-dose step, so the spectrum's peak has to be copied into the outcome right after ComputeSpectrum, before the later steps run. Rejection also comes from two places: validation, and ComputeSpectrum, which returns its own reason for an opaque filter. Both must return before any step writes to the state. Corrections gathered before a rejection should still be reported. A voltage that is corrected and then followed by a bad angle should give one correction as well as the rejection.

The new test fixture loads the coefficients with LoadCoefficients and sets Rectification to 3. The first test passes texts that need reading and correcting: "200kV", "1 2", "0.5". It expects a voltage warning followed by a minimum-inherent warning, and conditions of 150 kV, 12 degrees and 1 mm. It then runs the same steps one by one on a copy and requires exactly equal arrays and totals. It checks that the outcome's SpectrumPlotMax matches the stepwise spectrum's PlotMax, and that the state's PlotMax ends as the largest water-dose bin. How ParseNumber treats "200kV" and "1 2" is its own business. The test only pins the results that reach the chain.

The second test seeds sentinel values of -1 in the energy-fluence, exposure and water-dose totals and in PlotMax. It runs three rejecting inputs: an angle rejection, a negative filter and an opaque filter. After each it asserts that the fluence array and the sentinels are untouched and that the rejection text equals the expected warning. It finishes with the one-correction-before-rejection case.

While I am in this test file I will also drop the two lines in ExposureFromAirKerma that set TotalAirKerma again without recomputing and then check Exposure. That check cannot fail and says nothing about the code. The calculator's Report and option binding have to switch to the new types. The process test should include the new header in place of QuantityChain.h, and its runner is probably worth a look while those includes change.